The BIFF8 format limits are written as bare numbers in many places: the 56-colour palette, the 409-point row height and font size, the 255-character column width, and the 255-unit short-string length. The range, worksheet, reader, writer and painter code each repeat them, and some also keep their own local copies. Give each limit one shared definition so the checks cannot drift apart.

In the range code, CheckPaletteIndex rejects indexes outside 1 to 56. Range::SetRowHeight allows 0 to 409 points, Range::SetColumnWidth allows 0 to 255 characters, and RangeFont::SetSize allows 1 to 409 points. Worksheet repeats the same row and column checks, the XLS reader caps row heights at 409, and the writer checks 56 for fills and font colours. The painter keeps its own kMaxColumnCharacters and kMaxRowPoints and hardcodes 409 for fonts. If someone changes one copy and not the others, the range would accept values that the worksheet or the writer then rejects.

I am putting the limits in a core limits header that the engine header includes, next to kMaxRows and kMaxColumns: kPaletteSize, kMaxRowPoints, kMaxColumnCharacters, kMaxFontPoints, kMaxShortStringChars, and the pixel constants the painter needs. Every file then refers to those names. kMaxFontPoints gets its own name even though it also equals 409, because it limits a different thing than row height. Behaviour has to stay exactly the same. Tests should check that the boundaries still hold: palette index 56 is accepted and 57 is rejected, a row height of 409 is accepted and anything above is rejected, a column width of 255 is accepted, and a font size of 1 is accepted while anything below is rejected.